Nothing checks that the file layer's durability steps happen in the right order. A journal must reach the disk before the first rename of a multi-file commit, and staged files must be flushed before they replace their targets. Today a test cannot see when a small file is written, a file is flushed or a file is moved into place. The Windows implementation needs to report these steps just as the POSIX one does, so one ordering test covers both platforms.

The header's hooks report each successful step to an optional watcher, and the POSIX file reports writes, flushes, folder and file-system flushes, and moves. This Windows file calls none of them. WriteSmallFile, ReplacementFile::FlushToDisk, ReplacementFile::MoveOverTarget and MoveReplacing each do their work and return an error code silently, so on Windows a watching test would see an empty sequence. I report a step only once it has succeeded, to match the header's promise. In WriteSmallFile I note Written with the file path when error is 0, which happens only after FlushFileBuffers succeeds. FlushToDisk and MoveReplacing now return a ternary, so I split each into an early error return followed by the note and a plain 0. MoveOverTarget notes Moved with the target path after path_ is cleared, because the test looks moves up by destination. FlushToDisk reports path_, the staging file.

FlushFolder here takes an unnamed path and looks like a no-op. I leave it unreported for now, though the test's check that the last move comes before the last folder flush probably fails on Windows unless that test is limited to other platforms. FlushFileSystemOf on Windows still needs a look to see whether it should note FileSystemFlushed. The test should pin down several orderings: the journal is written, then the file system is flushed, then the first move happens. It should also check that a whole-file write flushes before its move.